The unsaved-work check leaves out Crossover Align's advice. A user who aligns a crossover pair after saving can quit or load a session and lose that advice without being warned. The warning should name it, "크로스오버 정합 권장", whenever the advice differs from what was last saved.

The results table here lists each result a session save keeps. Each entry has a name, a test for whether the current data differs from the saved data (newDistortion, newAcoustics, newAutoGains and so on), and a test for whether a loaded file replaces it. Crossover advice is now saved with the session, but it has no entry, so a change to it never counts as unsaved work. I am adding newCrossoverAdvice. It holds only when the current advice has pairs and differs from the saved advice, which follows the pattern of the other entries. So clearing the advice after a save is not reported, but adding a pair or re-aligning a saved pair with a new offset is.

For the load side I use `always`, not a holds-style predicate. Loading a file always puts that file's advice on the Crossover Align screen, and puts none when the file holds none, so any unsaved advice is lost either way. Tests should check three cases: a new pair is named for both quit and load, cleared advice is not named, and re-aligning with a changed offset is named again.